The self-extracting installer makes its temporary directory under TEMP, TMP or TMPDIR without checking who else may change that place. If another user can rename or replace it, the installer's script may load files they put there. Such a TEMP should not be used; fall back to the system's shared temporary directory.

Today tempBase takes TEMP, TMP or TMPDIR, else the executable's directory, and hands it back unchecked. A directory that others can write to and that is not sticky lets another user swap in a directory of their own where ours was made. The script finds its companions beside itself, so it would load theirs. I want two portable calls in the directory module: one that judges a path and every ancestor, and one that names the system's shared temp. POSIX judges owners and write bits; Windows answers 1 and null, since its access lists are not judged here.

The check walks from "/" down each component with lstat. Every level must be a directory owned by root or the effective user. Group or other write is allowed only with the sticky bit. A relative path or a failed lstat yields -1. Because lstat does not follow links, the caller resolves links first. The caller then keeps the resolved base, or falls back to the shared one if that passes the check, else logs an error and gives null. A test should set TEMP to a fresh directory with all permissions, expect the result under the shared directory, and skip where there is none.